The repeater handling in belvane-cli prints its help text and its error messages as hard-coded English strings assembled piece by piece. Examples are the --repeater and --trust option help, the usage errors for an empty key or a lone --trust, and the sign-in failures for a repeater: not found, inactive, not accepted, refused, locked out, unreachable, failed. None of this text can be translated, while the rest of the command-line tool is being made translatable. These messages should go through the tool's translation mechanism as whole sentences, and their wording and meaning should stay as they are today.

Today the repeater helpers build every user-facing string by hand. CliRepeaterOptions concatenates the caller's iWhat with a QStringLiteral help text and uses a literal "KEY" value name. CliRepeaterKey passes plain char literals to badUsage. CliSigninRepeater stores English reasons directly in the BvSignin outcome. CliOpenRepeater streams fragments into std::cerr: "belvane-cli: ", then aWho, then aAt, then a tail. Because the sentences never exist as one string, a translator could not reorder them, and none of them go through Cli::tr, which the router sign-in and the config command now use.

The fix is to make each message a single Cli::tr template with %1, %2, %3 placeholders, filled with arg. I favour whole sentences over translating the fragments (" at ", " cannot be reached") one by one. Fragments would still fix the English word order, and a translator seeing " at " alone has no context. So aWho becomes its own translated template, "the repeater %1 (%2)". aAt loses its leading " at " and carries only the escaped URL, so each sentence that mentions the address spells out "%1 at %2" in its own template. The Reason suffix goes in as the last placeholder, which keeps its place at the end of the English sentence but lets a language move it.

Dynamic values from std::string go through CliArg. It is probably the shared helper that turns an escaped std::string into a QString, and the router sign-in code uses it the same way, so the repeater messages match. EscapeControls stays in front of every name, key, URL and user value, so what gets printed keeps its current sanitising. The lockout wait is an integer, and I turn it into a string with QString::number so it can go into the same multi-argument arg call as aWho. The router code instead passes the count straight to arg, but there it is the only argument. Newlines move out of the templates into a separate '\n' so translators do not have to keep them. The help text for --repeater keeps its embedded "\n" because the option help is laid out on two lines. iWhat is filled in with arg and is no longer concatenated onto the front of the sentence.

The reasons stored in aOutcome._reason stay std::string, because BvSignin carries them that way. So the translated text is converted with toStdString. That matches how the router's request failure handles its "no usable status" reason. There is one edge case with arg. Values such as a repeater name could contain text like "%1". With a single multi-argument arg call the substitution happens once, so such text in a value is not replaced a second time. This is one reason to prefer arg(a, b, c) over chained arg calls wherever a sentence has several placeholders.

Other parts of the tool have to stay in step with these messages. The Cli context's translation catalogue needs the new source strings. Callers that pass iWhat into CliRepeaterOptions should probably pass already-translated text, which is worth checking at each call site. The streaming of QString into std::cerr has to be supported by an operator that the other commands already rely on.

A test should check that the English output stays the same as before. Examples: "belvane-cli: the repeater NAME (KEY) at URL is not accepted for the router's account; give --trust to accept it." and "belvane-cli: the router lists no repeater with the key "K"." It should also cover the badUsage texts for an empty --repeater key and for --trust given without --repeater, and check that a control character in a repeater name is still escaped inside the translated sentence.